The window's label gets new text every second. Each new text makes the window do a layout pass, even though the window has no layout and its size belongs only to the user. That means an event and a wake-up every second for no reason. The text should only repaint the label and never ask the window for a layout.

FormResize places Label1 with setGeometry inside the window's rect, inset by LabelInset on each side. There is deliberately no layout, so the text cannot push a minimum size onto the window. But the label's size is still free. As I understand Qt, a label whose size hint can change with its text calls updateGeometry when setText runs, and that posts a LayoutRequest to the parent. So the window gets one request per second and does nothing with it. I won't add a layout or override sizeHint. Instead I pin the label with setFixedSize to the inset rect and move it to the rect's top-left. That should keep Qt from asking the parent for a layout, and the geometry stays exactly what it was before. The startup-placement code after this point is untouched.

The test shows the window, lets it settle, and puts an event filter on m_form that counts LayoutRequest events. It then sets two texts, the second longer than the first, processes events after each, and expects the count to be zero. The existing geometry test for Label1 should still pass, because the rect does not change.